The ahead-of-time translator gets non-local control flow wrong. A longjmp that unwinds past a translated frame comes back into that frame as if the call had returned normally. A jump through CTR that is not a recognised jump table, such as a computed goto, __builtin_longjmp or an indirect tail call, is translated as a dispatch call followed by a return. Either case can run the guest incorrectly. Translated titles should follow these paths exactly as the interpreter does. The header should also state plainly which self-modifying-code and relocatable-module cases are still not handled.

At present a call from translated code (bl, bctrl, blrl) is a nested host call, and when it returns the translated function simply carries on. A jump that leaves the function goes through `dispatch` and then returns, on the assumption that the target returns to the same LR. Both assumptions break under non-local jumps. A guest longjmp that skips this frame still unwinds the host call eventually, but LR is no longer the address after the call. A bcctr that is not a jump table I recognise can go anywhere. The header also claims code rewritten later is the runtime's business. That overstates things: as far as the header describes, only interpreted code has its rewritten words checked.

For calls, the cheap and exact test is LR after the callee comes back. A normal return sets LR to the address after the call, so any other value means the guest went elsewhere. In that case I hand control to the interpreter from the current PC and let it run until the guest returns to this function's caller, the same way it handles its own non-local jumps. For unrecognised CTR jumps I could emit a dispatch-and-check sequence. It is simpler and exact to treat them like rfi or a CTR-decrementing bcctr and leave the whole function out of the table, so the interpreter runs it. The header comment needs both rules and the updated exclusion list. The self-modification and relocatable-module limits should be stated honestly.

Tests should cover three things. A setjmp/longjmp that crosses a translated frame must resume in the right place with the right registers. A computed goto function must be absent from the table. An indirect tail call must still reach its target and return to the original caller.